Fatal errors across the tool end the process with a bare std::exit(1). An example is gal_tpen_fichier::add_bootstate failing on an unsupported model or on a missing initial state. Because of this, the program has no single place to control how fatal errors terminate. Every fatal path should go through one common exit route so that termination behaves consistently and can be adjusted centrally.

Right now add_bootstate prints an error to std::cerr and calls std::exit(1) in two cases: when modele is nonzero, and when no initial state is found. The BDD manager, the PLA and BLIF writers and the allocators follow the same pattern, each calling std::exit directly. With termination scattered like this, there is no single point for hooking cleanup, intercepting the exit in tests, or changing the behaviour later. I will route all of them through korvane_fatal_exit, declared in utilities/fatal.h. It takes the same status code, so callers keep exit status 1 and their existing diagnostic messages.

I could wrap each site in a local helper, as the [[noreturn]] implicant_limit_exit and null_bdd_exit functions already do. That would still leave the exit logic duplicated in many places, so a shared function is the better choice. The replacement has to be [[noreturn]]. Otherwise code after the call, and wrappers marked [[noreturn]], would trigger warnings. Each affected file needs the include added. A test should check that add_bootstate with no initial state still prints its message and ends with status 1.